The editor's timeline draws straight from the processor's live layout. A host may load a patch or apply an edit on another thread, so the timeline can paint a layout caught halfway through a change. It should draw a consistent layout and follow every change.

Today the Timeline reads state.processor.layout directly, both in pictureInputs, which builds the cache key from the loop bounds and path, and in paint. Nothing holds the patch lock there, so a load or edit on another thread can change the path vector mid-read. EditorState now keeps its own copy of the layout, taken under the patch lock. A layout() accessor returns that copy, and refreshLayout() copies again only when layoutGeneration has moved. I could lock around each read in the Timeline instead, but painting under the processor's lock is costly and spreads locking through the UI. The snapshot is the same route the other panels take.

So the timer calls state.refreshLayout() first, then both readers use state.layout(). The refresh has to run before pictureInputs so the key reflects a fresh copy. Otherwise a change shows up one tick late. Tests that write into processor->layout now have to bump the generation and refresh the state, which is what showLayout does. A test should check that a path edited that way repaints the timeline with the new points.